Two hand-written copies of the "how many leading bytes are equal" scan have drifted apart. The deep-match copy gives up on fast word comparison on big-endian machines and falls back to byte loops. Both match finders should share one scan that behaves the same everywhere.

Today deep_equal_prefix compares eight bytes at a time with memcpy into uint64 words. On a mismatch it uses countr_zero of the XOR to find the byte, but only on little-endian. On big-endian it breaks out and finishes byte by byte. That gives the right answer but drops the speedup exactly where the mismatch is. The packer has its own equal_prefix that handles both byte orders, picking countl_zero on big-endian. So the two routines differ for no good reason. I don't want to patch the endian branch into deep_equal_prefix and keep two copies. Instead I'll move one scan into a shared header and have both callers include it.

deep_equal_prefix stays as a thin wrapper with its int32 signature, casting the result, so its callers don't change. walk_stretch in the packer passes limit minus k, which is size_t. It needs casts to the helper's signed 64-bit length and back to size_t. That is fine while k never passes limit. I should check how the shared helper treats a zero or negative length. Tests should pin the mismatch at each byte offset inside a word, lengths that are not multiples of eight, zero length, and fully equal buffers. They should give the same answers on both byte orders.